Computing run statistics over a long log is slow. The same database pages are read twice, and any reading beyond SQLite's small default page cache goes back to the file on disk. The server should keep enough of a long log and its index in memory that the second pass does not hit the disk again.

In Server::openStorage I open the connection and set several per-connection options: the DQS configs and case_sensitive_like, then WAL and synchronous FULL when a path is given. I never touch the page cache, so SQLite's default of about 2 MB applies. The run statistics read the same pages of the log and its index twice. Once a log outgrows 2 MB, the first pass evicts the pages that the second pass then needs, and each of those reads goes to the file again.

I set PRAGMA cache_size to -65536. The negative value means kibibytes, so the cap is 64 MB. SQLite allocates cache pages only as they are read, which means small databases pay nothing extra. I place the pragma before the path check so it applies to in-memory storage as well as file-backed storage. That likely matters little in memory, but it does no harm there.

The other route is restructuring the statistics queries so they read the pages once. That is a bigger change to query code I would have to check; the cache setting is one line. A test could probably assert that PRAGMA cache_size returns -65536 after openStorage, with and without a path.